An observer latitude of exactly 90 or -90 degrees is accepted today as being within range. But the projection around the observer has no longitudes at a pole, so such a configuration cannot be handled correctly. It should be refused up front with a clear message naming the observer latitude. Latitudes just short of a pole must still be accepted.

checkNumbers refuses observer and vertex coordinates outside their inclusive ranges, so an observer latitude of ±90 passes. The existing test in PreprocessCities even uses observer.y = 90.0 as an example of a legal bound. The projection around the observer scales longitudes by the cosine of its latitude, and that cosine vanishes at a pole. Rather than making the shared latitude range exclusive, which would also refuse vertices lying on a pole, I add a check for the observer only. It fires when observer.y equals latitudeRange.lowest or latitudeRange.highest, and it reports the value along with both bounds. The message differs from the ordinary range message, so a user can tell why the value is refused.

In the tests I add refusals for 90 and -90 with the exact text. I change the "bounds are legal" case to use std::nextafter(90.0, 0.0) for the observer, while vertices keep their ±90 values. I also add a case with nextafter(-90.0, 0.0) and longitude 360, which pins down that the check is strictly at the poles. The engine-level test also needs cases for "90" and "-90.0" in the document.